Before it can open the transfer window and other business windows, the main window has to be told about them by an explicit registration call at startup, and tests have to undo that registration afterwards. Forgetting it silently breaks opening windows. The main window should be able to open business windows by name with no extra startup wiring, and shared headers should sit in folders that match their role.

Right now RunOrvan builds the TFbDM and then calls RegisterBatchWindows(dm) before constructing TfmMain, and it pulls that function in from batches/batchwindows.h. TfmMain::OpenBusinessWindow takes a BusinessWindow enum value and works only for windows that were registered. Tests mirror this. They call RegisterBatchWindows themselves and then clear the entry with TfmMain::RegisterBusinessWindow(BusinessWindow::Trans, nullptr). That global, order-dependent state is fragile. A missed call breaks window opening, and a missed reset leaks state into later tests.

I'm dropping the registration step and the batchwindows include from startup. Callers open windows by a string name such as "Trans" instead of the enum. How TfmMain resolves that name to a window still needs settling on its side, probably through registration that happens without a startup call. I'm also moving includes to match the new layout: guiservices and pictures go under widgets/, messages, paths and userinput under common/, and the transfer forms and rules under transfer/. The test should confirm that a fresh TfmMain opens "Trans" as a TfmTrans titled "자금 이체 - 의뢰인 정보" with no setup and no teardown.